When a configuration is imported from a spreadsheet, the refusals name the item only by its number ("Item N do arquivo"), so the user cannot find the bad line in the file. An empty text cell is also stored as a missing value instead of an empty text. Refusals should name each item's real place in its file, and empty texts should stay empty.

Today linhaValidada builds its location text as "Item %1 do arquivo" from the row index. The duplicate-position refusal in linhasDoPacote builds the same text by itself. A spreadsheet's row number is not the item's index, because headers and skipped lines shift it, so the message points to the wrong place. I will let the packet carry an optional text column, DSLOCALITEM, with the item's own words such as "Linha 5 do arquivo". One helper, localItem, uses that column when it is present and not empty, and falls back to the item number otherwise. Both refusals then go through this helper. DSLOCALITEM is not a store column, so mapeiaColunas probably ignores it and nothing extra is written. The header comment for setImportaConf needs to say this.

In the same pass I will turn a null text from p.text into an empty string. Then the packet's empty text is written as empty, and only a truly missing value becomes NULL. The test should pin down several things. An empty DSMESSAGEBUT is stored as non-null empty, and a missing DSIMAGEMBUT is stored as NULL. A bad colour, and then a duplicate position, are each refused with "Linha 5 do arquivo" in the message. After those refusals no rows exist for the refused branch.